When stream-copying with a bitstream filter that does not fit the stream, for example "-vbsf h264_mp4toannexb" on an mpeg4 input, the whole conversion currently aborts. It should instead skip that filter, log why it was dropped, and keep copying the stream, just as other filter failures are treated. It should only stop when the user asked for "-xerror".

In InitBitstreamFilters I loop over the requested filters and allocate an AVBSFContext for each one that is found. Right now I push the context, and a fresh output packet, into ost.Filters and ost.FilterOutputs before I copy the parameters or call av_bsf_init. If av_bsf_init fails, I throw the OpenErrorText message at once. That has two problems. Any bad filter kills the run, even though elsewhere a filter failure is fatal only when ExitOnError is set. And the half-set-up context is already in the chain when the exception fires.

The fix is to fully initialise the context first and append it only once it succeeds. If avcodec_parameters_copy fails, I free the context with av_bsf_free and still throw, since that is an allocation failure. If av_bsf_init fails, I free the context. With ExitOnError set I throw the same message as before. Without it I Log it at level 0 and continue. Because of that continue, par and timeBase keep the previous stage's output, so the next filter is set up against the right input. The error text stays the same, "<name> failed for stream N, codec copy: ...", so a test can match on it.

I want two tests. One chains two compatible filters, dump_extra then mpeg4_unpack_bframes, on clip.mp4 and expects an mpeg4 160x120 25/1 stream of 50 frames. The other applies h264_mp4toannexb to the mpeg4 copy and checks that the output is still produced and that stderr has that message.